Before each step, `stepRefusal` gathers every joint in the space, including joints on sleeping bodies that have dropped out of the space's own list, and it must gather each joint only once. Today it removes duplicates by scanning the whole collected list for every constraint found on a sleeping body. That makes the check quadratic in the number of joints, and large scenes with many sleeping jointed bodies pay for it on every step. The joints it collects and their order should stay as they are. Only the cost should drop to linear.

Right now the function fills a vector with `cpSpaceEachConstraint`, appending without checking. It then walks `cpSpaceEachBody`, and for each sleeping body it calls `cpBodyEachConstraint`, appending a constraint only when `std::find` over the whole vector misses. That linear search per candidate is the quadratic part. A joint between two sleeping bodies is reached twice. A sleeping body's joint that chipmunk still lists in the space is reached once from the space and again from the body.

I'll wrap the collection in a small local struct that holds the ordered vector plus an `unordered_set` of pointers already seen. One `add` pushes to the vector only when the set insert succeeds, and both callbacks go through it. The first-found order is kept: space constraints first, then the sleeping groups' extras in body-iteration order. Downstream code gets the same `joints` vector through a const reference, so `membersMoveInSpace`, `solvable` and `springKicks` need no change. Sorting and running `std::unique` would drop the discovery order, and the iteration order is probably worth preserving. I also add dedup on the space pass now. If the space list ever holds a constraint twice, it now collapses, which is harmless. `<algorithm>` is no longer needed and `<unordered_set>` comes in.

A test should build a space with awake and sleeping jointed bodies, including a joint shared by two sleeping bodies. It should check that each joint is visited exactly once and in the same order as before. A large chain of sleeping joints should step without the quadratic slowdown.